The setup-check tests carry more than they need to. The good-setup test turns on the order database and relies on a fake connector that answers a member-count query with a canned row. It also asserts exact "ok" wording in the report for each edition. That ties the test to report formatting and to how the database check queries, neither of which it is meant to cover. I want the good-setup test to assert only that every check holds in both editions. Database trouble should still be covered, through the existing refusal fault case, so the suite breaks only when behaviour actually goes wrong.

Today the fixture's database is MemberCount. It has a `reachable` flag, and when reachable it hands back a Counted database. Query returns one row, n = 3; Execute, Begin and Commit return false; CreateId returns nothing. AGoodSetUpHoldsInEveryEdition sets `other/insertdb` to 1 in each edition. It then searches the report for "database      ok: " under edition 1000 and "web server 2  ok: " under 2000. The DatabaseRefuses fault flips `reachable` to false to get "login failed".

The success path of that fake exists only for the good-setup test. Once that test stops enabling insertdb, nothing needs a connecting database. The only remaining user is the refusal case, which always wants the connection to fail. So I am replacing the class with NoDatabase. Its Connect always writes "login failed" and returns null. The flag and the Counted inner struct go away, and the fixture member changes type to match. An alternative is keeping the flag and defaulting it to false. That would leave a dead success branch and a half-implemented Database that quietly asserts a query shape, which is exactly the coupling I want gone.

In the good-setup loop, only the insertdb parameter goes. The versions, printorder and phone parameters stay, as does AllHold with CheckReport as the failure message. I am dropping the per-edition substring search on the report. Its exact column spacing made the test brittle, and AllHold already says every line holds. The trailing assertion on poster.posts staying at two entries is unchanged. The database check probably reports nothing, or holds trivially, when insertdb is off, but I still need to confirm that, since AllHold must stay true in both editions.

The DatabaseRefuses case shrinks to just setting insertdb to 1. It keeps expecting the "database" line with "no connection: login failed". The fake now supplies that message unconditionally, so the error text still reaches the report. The other fault cases do not touch the database member and should be unaffected.